When one file in a batch throws an exception, the whole job ends as if setup failed and the file gets no proper row failure. An input whose size changes while it is being read is treated as read successfully. Partial outputs left by a crashed run stay in the output folders. Each of these should be reported as a failure of the file or cleaned up, so users see which file failed and get no bad outputs.

Today Run wraps the whole file loop in one try. An exception from any file shows its what() text and sets setupFailed, so the file never gets a row failure through ReportFailure. Inputs are read to the end with no check that the file still ends where it did at opening, so a file that grew or shrank produces a truncated output that looks complete. I want a per-row catch(...) that calls a private FailOnException(row). It reports message 2000 with the file's name, but only if the job is not already cancelled. It then sets jobCancelled_ and refreshes the counters, so the remaining rows are passed over as after a cancel. That works because ProcessFile returns early when jobCancelled_ is set.

The size check needs its own code. So FileJobKind gains readFailure next to commitFailure, and every kind definition has to fill it in. I also add SweepOutputFolders, called once before the loop, to remove stale partial files left by a dead process. ProcessFile should also notice a cancel that was confirmed while an earlier error box was open. Tests should cover three cases: a throwing file fails its own row and the rows after it are skipped; an input whose size changes mid-read fails with readFailure; and a leftover partial file is swept.